Looking up a curiosity title currently hides a damaged title index: the lookup just reports "not found". That is unlike how other damaged content files are handled. The index is there but does not read, so this should be reported through the usual damaged-content error path, naming the file, and not silently treated as a missing title.

Today `CurioHForm::lookUpTitle` wraps the index open and the `qelGet` in an `ErrorCapture`. If either raises an error, it returns false exactly as it does for a title that is simply absent. So a corrupt CDBIDLST.IDX looks like "no such title" and the user never learns the disk is damaged. The same capture-and-swallow pattern appears in the other content readers, probably including the quiz, agenda and curio dialog readers. I want them all to let errors reach the error hook, which reports damaged content files.

I drop the `ErrorCapture` and its include, and I leave a comment saying the hook tells of a damaged index. I keep the plain checks: a non-string title or a missing file still returns false, and so does a missing index object or a non-int value. A missing file still isn't an error. A test should check that a missing index or unknown title gives false without any error. It should also check that a corrupt index now reaches the error hook.